Loading a large list of files uses the read-ahead that reads tags on several threads. It has two problems. First, it only notices that reads are waiting on the disc when a single read is very slow. A cold disc that makes many reads moderately slow goes unnoticed, even though that is what the flag is meant to catch. Second, both the helper threads and the calling thread read through adapters that open each file for writing. Opening for writing is needless when the only goal is to read tags. The read-ahead should reliably notice real disc waits and should open files for reading only.

Today `ReadOne` times each read with `steady_clock`. It sets `shared.slow` only when one read takes at least `MediaReadAhead::kSlowRead`. Wall time alone is a weak signal. A read that is served from the page cache or from the info cache can be slowed by scheduling, while a read that really went to the disc can still finish under the threshold. The flag's own comment says it means "a read waited for the disc", so I want to ask the kernel directly. `getrusage(RUSAGE_THREAD)` reports `ru_inblock`, the thread's block input count. Reads served from memory do not raise it.

I plan a small `DiscWatch` that records the thread's block count when it is made. Its `waited()` reports whether the count has grown since then. The counter is per thread, so each watch has to be built on the thread it watches. In `ReadClaimed` that happens on the helper's own thread. In `ReadAll` I build it on the calling thread before the helpers start, because that thread also reads claimed paths. The system call has a cost, so I ask it only when a read took at least a new, smaller `kDiscCheckAfter`. Quick answers from memory or the cache then pay nothing. The existing `kSlowRead` test stays as a fallback. Once `shared.slow` is set, there is nothing more to learn, so I skip both the clock read and the system call after a relaxed load. If `getrusage` fails, `BlocksRead` returns 0. That makes `waited()` false, so a failure can only fall back to the timing rule and never raises the flag wrongly. The count grows over the whole life of the watch rather than per read. That is acceptable because any disc read on the thread since the reading began is evidence enough, and the flag never clears anyway. `RUSAGE_THREAD` is Linux-specific, so platform builds probably need a look.

The second problem sits in `Helpers::startUpTo`. Each helper builds a plain `AudioComponent` and `MediaInfoService` and shares the cache through `shareCacheWith`. Meanwhile the calling thread in `MainList::LoadFileArrayToList` reads through `media_` itself, whose adapter keeps its files open for writing. I do not want to patch each site separately, so I will gather the pieces into one `MediaReadAhead::Reader` type. It owns an `AudioComponent` built with `AudioComponent::Access::ReadOnly`, a `MediaInfoService` over that component, and an optional cache share from the service it is given. It exposes `read()` and `service()`. Both the helpers and the caller can then build the same kind of reader. The reader is still made on the calling thread, as before, so anything set up in its constructor is built there.

`Helpers` then keeps a single `readers_` vector in place of the paired `components_` and `services_` vectors. The vector is still declared before `threads_`, so the readers outlive the threads. Each helper's `LookupRun` now comes from `reader->service().cache()`. The `Reader` destructor is defaulted out of line so that the header does not need the full types.

Outside this file, the header has to declare `Reader` and `kDiscCheckAfter`, and `AudioComponent` needs the read-only access mode. In `MainList::LoadFileArrayToList`, the calling thread's lambda should read through its own read-only `Reader` made from `media_`, and the `LookupRun` there should come from that reader's cache. I should also check for other callers of `ReadAll`, since they probably want the same treatment.

Tests should pin down the following. Reads that finish under `kDiscCheckAfter` never set the flag. A read past `kSlowRead` always sets it. A run over many paths still delivers every result in order, with failures marked. It is worth testing that a `Reader` can read tags from a file the process may only read, which shows that it does not ask for write access. The disc path itself is hard to force in a unit test. A check that a fresh watch reports no wait is probably the most that is practical.